When a measurement sheet is saved as a PDF, the offered file name should say which sheet it is: the thread designation and the date. Any slash in the designation must not break the name. Before anything is measured, the tab's own name stands in for the designation.

A designation such as 1/4-20 UNC-2A contains a slash, and a slash in a file name would be read as a directory separator. So the name has to be derived from the sheet's designation with each slash replaced, here by an underscore, and the date appended before ".pdf". While the sheet has no designation yet, the tab's name (梯形螺纹 on the first tab) stands in. I'm putting this as a free function in sheet/measurement_sheet.h, taking the current sheet and a QDate. Passing the date in, instead of reading today's date inside, keeps the result fixed so a test can check it. The test should pin down both cases with a fixed day: the untouched first tab, and tab 2 after performing the unified example. Both names need the same date format.

In the painter, section() lays out text the long way. It draws the value with textAt, then sets up its own QFontMetricsF, elides the value again and converts the width back to mm to find where the value ends. I'll have textAt return the mm position where the text it draws ends. section() can then use that result directly as valueEnd. The one difference is that the old code capped the width with std::min against the column width. The new code relies on the elided text already fitting that width, which should hold for a right-elided string. The QPageLayout include probably has no users left in that file. I'll drop it and check that it still builds.